The session shares one loaded model among the chat's replies, the council's members and requests from other programs through the local server. Each of these paths currently does its own queueing, unloading, loading and hand-off, so the rules for whose turn it is and which model is in memory are spread out and easy to break. Served requests should become one ordinary client of a shared slot that owns the model. Callers should still get the same answers: refusals, load failures, cancellations while waiting, and text streamed to them, never written into the transcript.

Today serveRequest checks `slotBusy()` and `m_slotQueue`. If the slot is taken, it parks the request as a SlotWaiter. Otherwise it calls startRequest. That function handles a caller who has already cancelled and reports a missing model. When the request names a different model, or the loaded file has changed, it tears the model down itself: it abandons any load, frees `m_model`, clears the loaded id, name and info, emits loadedModelChanged, publishes a snapshot, sets `m_requestLoading`, and calls startLoad. generateRequest then reads `m_store`, `m_model` and `m_template`. finishRequest clears `m_request` and pulls the next waiter. dropRequests tells waiting callers their turn will not come. The chat reply and the council keep similar state in parallel. Every client has to agree on this by hand, and that is the real problem.

The session is moving to a single ModelSlot that owns the loaded model, its template and record, and its queue. The session's published getters already read through `m_slot`. So this file should stop touching model state at all. A request becomes one job, with `Client::request` and a `model` callback that returns the request's model, if any. The slot decides whether that means loading something else. The chat's own choice stays put, and its next reply loads it back.

The other callbacks map onto what the request path already did. onStart checks `control->isCancelled()` and reports a cancelled outcome instead of running. onLoadFailed turns the LoadError into a loadFailed outcome with its description. onCancelled covers both a turn that never comes and a load that was dropped, which replaces dropRequests. decode becomes requestDecode, which works from the `Ready` the slot hands over. With no model in `ready`, it reports noModel with the same message and returns nothing. Otherwise it builds a Decode: the sampling merged from the defaults and the caller's overrides, the prompt maker, and the sink. The template and record come from `ready` instead of members.

Passing the GenerationHandle through `keepHandle` into `control->attach` keeps the caller able to end its run from any thread, as before. The sink no longer posts a finishRequest back to the main thread, so it also no longer needs a QPointer to the session. The prompt maker for message lists still captures a QPointer observer.

Several things still need checking on the slot side. It must take care of the reload when `loadedFileChanged()`, which startRequest did itself. Its `ready.record` must be the store's current record, not the one captured at load time, because generateRequest looked the model up again so that choices changed since the load apply. Its queue must move on once the sink finishes. The header loses `m_request`, `m_slotQueue`, `m_requestLoading` and the removed methods. The includes lose CouncilRun.h, ModelStore.h and Logging.h, take the session header, and keep MainThread.h and `<QPointer>`, plus `<algorithm>`, which `std::any_of` needs.

Tests should pin down these cases:
- A request queued behind a chat reply runs only after the reply finishes.
- A request cancelled while it waits gets `cancelled` and loads nothing.
- A request naming another model loads it, and the chat's next reply loads the chat's model again.
- A bad model file yields loadFailed with the load error's text.
- With nothing loaded and no model named, the caller gets noModel.
- A prompt that leaves no room for the reply reserve is still refused with the context-size message.
- When the session goes away, waiting callers each hear a cancelled outcome exactly once.